The UDP client has three problems. When it empties the socket before a data request, one failed read makes it stop. A port-unreachable notice or an oversized datagram ends the drain early, so a stale reply queued behind it can later be taken as the data answer. When creating the socket fails, the printed error is the one from a later call on the invalid socket, not the real cause. And a status answer carrying an unknown code is dropped without its code being recorded. Draining should continue past errors that affect only one read, socket failures should report their true cause, and every answer to the status request should leave its code in the status record.

Today discard_waiting leaves its loop as soon as recvfrom returns -1. The loop is probably capped by kMaxDiscarded as well. Many read errors do not mean the queue is empty. With IP_RECVERR on Linux, and on Winsock generally, an ICMP port-unreachable from an earlier sendto comes back as a failed read. A datagram larger than recv_buf fails the same way. In both cases the datagrams queued behind it remain. So the drain has to sort errors into two groups. Some mean nothing more can be read: WSAEWOULDBLOCK for an empty queue, and a bad or closed socket, a down network, shutdown, an unsupported operation, or no initialisation. Every other error should only skip that one read. I am putting this decision in a small drain_ends(err) helper. An allow-list of "keep going" errors would be the other option, but it would miss unfamiliar per-read errors and bring back the original bug. Looping forever is ruled out by the existing cap, so treating unknown errors as transient costs little. The compat header needs WSANOTINITIALISED defined for the switch to compile on the non-Windows side, even though that build never produces it.

In open_socket, a failed socket() is only noticed once WSAEventSelect fails. By then bind and the later calls have overwritten the error with one that points at the invalid handle. I will capture WSAGetLastError immediately after socket() when it returns INVALID_SOCKET, and report that value in preference to the later one. That keeps the existing single exit and message while showing the real cause, for example having no descriptors left.

In take_status_reply, replyCode is set only for kAccept and kBoxError. A datagram that truly answers the request but has an unknown code is dropped and leaves no trace. Splitting the matching conditions out of judge_status_reply into answers_status_request lets me record d.data[0] for every real answer before the switch runs. Junk from another sender or for another port still leaves the record untouched. The fuzzer's model has to change to match: for a matching datagram it should check replyCode, then restore it before comparing the rest of the record.

For tests, the stale-reply test should run twice. The second run sends a datagram to an unused port first, so that a port-unreachable notice sits in front of the stale reply. The test should then confirm the download still matches the sensor and that only one data request went out. A responder option that follows each reply with an oversized datagram would exercise the second per-read error.